When a device keeps transmitting without being asked, the GUI reports only that the device on the port "is not answering". That sends the operator to look for a silent device. The GUI should say that the device keeps transmitting unprompted and name the port. The usual advice to check the port and baud rate should still follow, since the cause may be another device on the wrong port.

Today NoAnswerText picks one of two sentences. LinkBadReply gets "answered but the reply cannot be parsed", and every other result falls through to "does not answer". A link that failed because the device talked out of turn therefore lands in the "does not answer" branch, which states the opposite of what happened. The command-line side is gaining the same distinction: ResultName gets an out-of-turn name, and LinkFailure names the port for it just as it does for a lost port. The GUI message should match that.

I am replacing the ternary with an if/else chain and giving LinkOutOfTurn its own sentence, with the port appended in parentheses outside the translated text. The shared what.arg(port) still fills %1 in every branch. The port, baud and cabling advice that follows stays as it is, because a chatty device is often simply the wrong device on that port, and I will say so in a comment. A test should check that the out-of-turn text names the port and still carries the advice. It should also check that the bad-reply and no-reply texts are unchanged.